When a text colour slot sits over a busy picture, such as a chequered chat background, no change of lightness brings it up to the contrast threshold. "Исправить" then only reports it as impossible. The editor should instead offer the least scrim under that slot's texts. Accepting it should change only the affected picture, be one undo step, and leave the skin untouched if refused.

Today the document has single-step edits for a colour slot (setColourSlot) and for one picture (writeBackPicture). A scrim, though, is worked out on the whole sheet, and several slots' scrims can be stacked one on another, so the result is a full sheet image. I need a document call that takes such a sheet and pushes it as one undo step named by the caller. Storing the whole sheet for undo would be wasteful, so replaceSheet compares the new sheet with m_sheet pixel by pixel, after converting to Format_RGB32 so the scanlines can be read as QRgb. It grows a bounding rect over the differing pixels and pushes a SheetEditCommand holding just the old and new copies of that box. This is the same command the other edits probably use.

For edge cases, with no skin the call fails, and a sheet of the wrong size fails with a message giving both sizes. An unchanged sheet returns success with no push, so the undo stack gets no empty step. The test should check three things. First, "Отмена" leaves the sheet equal to before. Second, accepting the offer changes only pixels inside the chat picture and sets the undo text, and the slot's worst reaches 4.5. Third, one undo restores the original.